A folder of reflinked copies, such as ten takes that share one set of blocks, is counted as roughly one take when it is moved. When it comes back, the copier writes every file out in full. A home with less free room than the folder's full size therefore cannot take it back, and the copies return unshared. The copier should clone a file from one it has already copied when the content really repeats. Where the volume cannot clone, it should write the file as usual. If those fallback writes would take more room than the home has beyond what was counted, it should stop early with a clear "not enough space" error instead of filling the disk.

Today the tree copy streams every file into place, so nothing returns shared. The restore side is starting to plan for this. It measures the drive copy against the destination's parent, keeps the count it checked room for, and works out how much room lies beyond that count from the available bytes minus the computer reserve. The copier has to use that figure. It needs to be told which relative paths are expected to repeat an earlier content, and by which SHA-256. It also needs a budget for bytes it ends up writing where it expected to clone.

The expectation comes from the record and can be stale, because a copy on the drive may have changed since. So I hash the source file first and only try a clone when the hash matches. A mismatch is copied normally, and its entry must carry the hash of what was actually read. That is why I want the test to check c.mov's entry against 'c' content. If a clone is refused, for example with EOPNOTSUPP, the file is written in full. One refusal is enough to conclude the volume can't share blocks, so the copier must not keep asking for every remaining candidate. Bytes written in place of a clone are charged against the allowance, and going past it throws notEnoughSpaceOnComputer with the needed and available figures. Checking this budget as the copy goes is better than trusting the record's sharing up front, because stale or unsupported clones only show up while copying.

To test without a filesystem that refuses reflinks, I override cloneFile through a FileSystemCalls subclass installed with ScopedFileSystemCalls. The override counts calls and fails with EOPNOTSUPP. The test builds four 50,000-byte files and names b, c and d as expected to repeat a, with c no longer matching. It then checks all the contents, the entry hash for c, exactly one clone attempt, and that verify passes. A second copy into a new folder with the allowance at 60,000 must throw the error for 100,000 needed against 60,000.